The game can end in a new way, when the player is stuck with no move left. Unlike losing by position, rotation, key or time, this case has no dedicated end screen, so players aren't told why the round ended. It needs its own "lost" picture, loaded like the other result screens.

This file keeps kPictures, a constant array of image file names that the game probably uses to know which picture assets must be present or loaded. It already lists the losing screens PerdeuPosicao.png, PerdeuRotacao.png, PerdeuChave.png and PerdeuTempo.png, followed by Ganhou.png. The Pictures loader is gaining a lostStuckTexture and lostStuckSprite built from PerdeuSemSaida.png. If that name is missing from kPictures, any check or bundling driven by this list will probably miss the file. So I am adding it right after PerdeuTempo.png, next to the other loss screens, and rewrapping the following lines.

Position in the array probably does not matter if lookups are by name. Still, I should check that nothing indexes kPictures by number or relies on a fixed count. The real image file must be shipped, and the game logic that detects a stuck board has to show lostStuckSprite. A test should confirm that every name in kPictures resolves to an existing asset, the new one included.